Opening a database always fails today: every target, even a plain file path, is rejected with "No database driver for ...". The host needs to actually connect to SQLite files and PostgreSQL servers from a single target string, so the application can run against real storage.

Right now Database::open throws DatabaseError for any input, so nothing downstream can talk to storage. SQLite and libpq-backed drivers are being written, each exposed through a shared drivers header, so open only has to look at the target and hand it to the right one. I'd rather infer the engine from the string than add a separate engine argument, because callers already pass one target. An empty target gets its own clearer message.

The "sqlite:" prefix is stripped and the remainder used as a path. URI forms starting with "postgresql://" or "postgres://", and keyword strings containing "host=" or "dbname=", go to the PostgreSQL driver untouched, since libpq parses both. Anything else falls back to SQLite as a file path. That fallback means a path that happens to contain "dbname=" would be misrouted, which is acceptable. Tests should cover each prefix, the keyword form, the bare-path fallback and the empty-target error.